When the server creates or opens its database, the file gets whatever permissions the umask allows, so other local users can often read it. The database holds queued private messages, e-mail addresses and password hashes. It should be readable only by its owner, whatever the umask. Files an older server already left open to others should be narrowed the next time the server starts. In-memory and URI databases should keep working as they do now.

Today `CDatabase::Open` calls `sqlite3_open_v2` with read-write and create flags. SQLite creates the file with its default mode filtered by the umask, which probably leaves it group- and world-readable. Changing the umask around the call is process-wide and would race with worker threads. My plan is to create the file myself before SQLite touches it: `open` with `O_CREAT` and mode 0600, plus `O_CLOEXEC`, then close it at once. SQLite gives its -wal and -shm files the mode of the main database file, so one owner-only file covers new databases. Existing files need a second pass. For the path and its "-wal" and "-shm" companions, I stat each one. If it has any group or other bits and belongs to the effective user, I chmod it down to `st_mode & 0700`. That pass is best effort: files owned by someone else are left alone, and a failed chmod does not stop the open.

Paths that are not plain files must be skipped: an empty path, ":memory:", and anything starting with "file:". If the pre-create fails, for example because the directory is unwritable, `Open` returns false and puts an "open <path>: <strerror>" message in `m_lastError`, as other failures do.

A test should check four things. A fresh database and its WAL file end up with no group or other bits under a permissive umask. A pre-existing 0644 file comes out 0600. ":memory:" still opens. A path in an unwritable directory fails with that message.